The start-up benchmark compares the editor only with a program that opens a bare window, and with the same program carrying the common controls 6 manifest. That shows how far the editor is from an empty window. It does not show how much of the gap is the unavoidable cost of the window the editor actually displays: its controls, texts, font and start-up check. So we cannot tell whether the editor does any needless work at start. The benchmark should also time a program that shows exactly what the editor shows at start and nothing more. It should then report the editor against that program and against the empty window, each with its own goal.

The benchmark now takes three executables and an optional run count. The editor is argv[1], the bare-window baseline argv[2], and the same baseline with the common controls 6 manifest argv[3]. RUNS comes from argv[4] and defaults to 15. Each program is started once untimed, to get it off the disk, and then started `runs` times in alternation. For each program it prints the median time to a visible window with the right title. The summary gives the ratio of editor to bare window against a goal of 1.2x, and the ratio of editor to the manifest baseline with no goal.

Those numbers mix two things. Part of the editor's time is the cost of what it has to put on screen: the window, twenty controls, their texts and font, and the check for the game. The rest, if any, is work it does that it need not do. A bare window, even one with the right manifest, cannot separate the two. What is missing is a reference program that reproduces the editor's start-up display exactly and stops there. MINIMAL_EDITOR.exe will be that program, probably built alongside this benchmark, and it has to be checked to make sure it really matches. Comparing against it gives a sharp goal: the editor should be no slower, so at most 1.0x. The 1.2x goal moves to the comparison against the empty window with the editor's manifest. That baseline differs from the editor only in what is shown, so it is the fairer denominator.

I will add the new executable as a fourth required argument rather than making it optional. An optional executable would leave the summary with holes, and the usage line can simply say so. That pushes RUNS to argv[5], so the argc check becomes `argc < 5` and the run count is read only when `argc > 5`. Anyone calling with the old three-executable form and no RUNS will now get the usage message; if they pass RUNS, it will be taken as the minimal program's executable.

The minimal program shows the same window, so it must carry the same title, and I will pair it with editorTitle in the programs table. The waiting code finds windows by title, so the minimal program and the editor must never be running together. The loop already waits for each process to exit before starting the next, so alternating them is fine. I will put the minimal program just before the editor in the table and keep the indices explicit: 0 baseline, 1 V6, 2 minimal, 3 editor. The untimed warm-up and the alternating loop walk the whole table, so they pick up the new entry as they are.

In the output I will rename the V6 row to say what it now stands for: an empty window with the editor's manifest. I will add a row for the minimal program, with its ratio to the bare baseline like the others. The final pair of lines will give editor over minimal with goal 1.0x, and editor over the V6 baseline with goal 1.2x. The header comment needs the new usage line and a short statement of what each program is and what the goals are.

There is no automated test for this tool. To verify it, I will run it with all four executables and confirm that the minimal program's window is found and closed on every start, not left waiting for a timeout. I will check that a fifth argument sets the run count, that three or fewer arguments print usage and return 2, and that the printed medians land in the expected rows.